A write failure can only be reported by its path today. The reason is read from the last file error at the moment of reporting. A writer that saves several files and keeps going after one fails loses that reason, because its later writes replace it. Such writers need to report a failure whose reason they kept when it happened. That report should give the same warning box and history line as now, or the history line alone during a running test. A list of failures also needs the same "file (reason)" wording as the history.

Right now `Report(prompts, file, box)` first takes `LastFileError(file)`, before anything else can overwrite it. It then asks `WriteFailures().FirstInBatch` whether this path and reason are new in the batch. If they are, it writes "Cannot save the file: path (reason)" to the history, shows `WriteFailureText` in a warning box when asked and prompts exist, and calls `FollowUp`. All of this depends on the reason still being the last error when `Report` runs. That holds only when the report comes straight after the failed write.

I'll move the body into a `Report` that takes a `FailedWrite` holding the file as a string and a reason already captured. The path overload becomes a thin wrapper that builds one from `file.string()` and `LastFileError(file)`, so existing callers behave as before and the ordering comment moves with it. I won't add a reason parameter to every path-based entry point. Keeping the file and reason together is what a writer that moves on to other files would naturally store.

The history suffix moves into `FailedWriteLine`, so a list of failures and the history read alike: the file alone when the reason is empty, "(reason)" appended otherwise. `WriteFailureText` still takes a path, so the stored string goes back through `Utf8Path`. That probably assumes UTF-8 and needs a check against how writers fill `file`. The header has to include the file I/O header for the type. A test should pin down that a reason kept earlier reaches both the box and the history even after a later error. It should also check that an empty reason gives the bare file, that the record-only variant shows no box, and that batch de-duplication still applies.